morva-cli has no way to report its own version. It also cannot list the settings keys a user may pass to --set, or print the job lines it would actually run with. Users end up guessing key names and cannot check which build they have. They need a version switch, a `keys` command and a `show` command, and neither command takes any arguments.

The header's CliCommand enum ends at kPresets, and CliOptions has `help`, `yes` and `overwrite` as bare switches but no `version`. I'll add kKeys and kShow to the enum, a `version` bool, and a VersionText() declaration beside UsageText(). Like help, --version has to return success before the "no command given" check, and it must refuse an inline value such as "--version=1", the same way the other switches do. keys and show follow presets: any target is an error with its own message. The parser repeats the expected-command list in two error strings, so I'll keep it in one constant. Otherwise the strings drift again as soon as another command is added.

The comment on `home` names the executable directory, but main is moving to ProgramDirectory, which reports why it failed. The comment should point there instead. RunCliCommand's switch also needs cases for the new enumerators. Tests should check that --version and both commands parse, including show after --set. They should also check that "keys x", "show x" and "--version=1" are refused. The ParseCommandLine comment needs to mention keys and show.